Several entry points, such as ins_list and dep_list, each open a system's database and report "System not found" with their own copy of the same lookup and error code. The copies can drift apart. I want one shared way to resolve a system name, so every caller behaves and reports the same way.

Right now ins_list takes the QDB lock, then calls lk.getDbMgr. It passes nullptr when IsLocalSystem(system) is true and otherwise passes the name, with the fixed arguments -1, 1000, 1. If that returns null, it raises hv_err with QDB_NOEXIST, category 23, message number 948 and the text "System not found: \"%s\"". dep_list does exactly the same, but with message number 855. The only thing that differs between the copies is that message number. So I'm pulling the lookup into one helper, cfgstore::SystemDb. It takes the lock, the system name and the caller's message number, and it raises the error itself. Each caller keeps its own number, so existing error identities stay the same.

A small wrapper is better than having callers call getDbMgr directly. Moving the literal arguments and the local-system check into one place is the point. The lock must still be taken by the caller and passed in, because it has to outlive the DbMgr pointer.

Callers keep their early return of nullptr when the lookup fails. I'll grep for other copies of this pattern. Tests should check three cases. An unknown system yields nullptr. The error reports the caller's own number, 948 here and 855 for dep_list. A local system still resolves through the nullptr path.